The Intel HEX loader accepts damaged or unusual files without a word. Checksum mismatches, short records, non-hex digits, data wrapping past FFFF, ignored extended-address, start-address or unknown records, and a missing end record all go unreported, so users cannot tell why a program misbehaves. I want each problem reported as a warning that names the file and line, with the output capped for badly broken files. Loading and the exit status should stay as they are. Files ending in .ihx or .ihex, in any case, should count as HEX. A source that never ends must fail cleanly, and raw images from files whose reported size is zero, like /proc entries, must still load.

Today the HEX path is tolerant but silent. The old test for files with no data expects an empty stderr even for a file holding only an extended-address and a start-address record, or one with no end record. The loader reads bad digits as zero and fills short records with zeros (the existing short-line test pins the zeros), but it never says so. The extension check probably matches only ".hex" case-insensitively; I want ".ihx" and ".ihex" as well, tested the same way, so "rom.ihxx" and "dir.ihx/rom" must still be rejected.

I am adding diagnostics, not changing what gets stored. Each problem becomes "Warning: '<path>' line N: <text>", with a fixed set of messages: checksum mismatch, record shorter than its byte count, non-hex digit (read as 0), data wraps past FFFF to 0000, extended address record ignored (64 KiB machine), start address record ignored (the program starts at the load address), unknown record type ignored, and no end record (type 01). One record can raise more than one, such as a bad digit in the checksum and a wrap. A missing end record is reported on the line after the last one, so an empty file says line 1 and a file of two lines says line 3. The result stays true whenever bytes were loaded, and the zero-byte cases keep returning false, so the exit status does not move. I prefer warnings to stricter rejection because people load hand-edited and tool-mangled files, and refusing them now would break working setups.

A file with a broken checksum on every line would bury the terminal, so I cap the output at twenty line warnings and then print one "Warning: '<path>': more problems, not shown" line, with a colon straight after the path since it names no line. The test counts newlines in stderr, expects the cap plus one, finds line 20 and no line 21.

A path pointing at /dev/zero, or any endless stream, must not run forever or fill memory. I bound the bytes read, with the bound taken from the largest file a 64 KiB machine can use. The worst plausible file is 65536 one-byte records with CRLF plus an end record, and the limit must stay above that comfortably; the test requires four times that size to stay below the limit plus sixteen. Over the limit I print "Error: '<path>' is larger than any Intel HEX file of 64 KiB can be", print no "Loaded" line, and leave memory as it was, which means reading the whole text before storing anything. The same test loads the full 64 KiB file cleanly and checks the $0000-$FFFF summary.

Raw images have a related problem. /proc/self/cmdline reports size zero but has content, and a loader that trusts the file size probably loads nothing. I read raw files until end of file, under a similar bound, and the test compares every byte stored at $1000 with what is read back.

The tests should pin the exact warning text per case and the bytes stored, CR LF endings loading clean, segment and linear start records both saying "ignored", and the zero-data cases now carrying their warnings while still reporting "Loaded 0 bytes ... ($FFFF-$0000)" and leaving memory untouched.